Creating the Amazon Polly service runs the AWS tool right away to list the voices and waits for its answer. That wait sits on whatever thread builds the service, so startup stalls until the tool replies or is cut off. Startup should not wait on AWS. The voices should be listed in the background and join the voice list once they arrive. Until then the service should report that it is still asking. The Polly tests should keep checking voice listing, timeouts, failures and synthesis, even though the voices no longer exist the moment the service is built.

Today the AmazonPollyManager constructor looks for the AWS tool, picks awsCommand, and then calls enumerateVoices. That runs "aws polly describe-voices --output json" through runChildProcess under the enumerate timeout and fills m_Voices, the status and enabled before the constructor returns. Every test in this file relies on that. They build the manager and at once read m_Voices, check logged messages, or call createWaveFile with a voice index.

I am moving the listing off the constructor. The constructor now only decides whether the tool can be found, using the known locations or a new isOnSearchPath check. It sets enabled and the warning status "Asking Amazon Polly for its voices", or it records that AWS was not detected. A separate prepareVoices starts a thread that runs enumerateVoices with a cancellation token, and voicesPending reports whether that thread is still running. The destructor cancels the listing and joins the thread. The voice manager collects the finished voices on its per-frame step through takeVoicesChanged and refreshVoices.

That breaks the tests, because nothing is listed any more until someone asks. I could have kept a synchronous path just for tests, but then the tests would exercise code the program never runs. Instead I add a small fixture helper, listVoices, that does what the voice manager does. It calls prepareVoices, then polls voicesPending in 5 ms steps for at most 2000 rounds. It expects the listing to be finished and then writes out any pending log lines. That last step matters. Messages such as "Amazon Polly: the AWS tool did not list the voices within 0.6 seconds" or the failed-enumeration response are now logged from the listing thread. They are probably queued rather than written at once, so the logged() checks need them flushed first. Every test calls the helper right after construction, before any assertion, so the assertions themselves barely change.

A few cases need a closer look. When the tool is missing, prepareVoices returns early, voicesPending never becomes true, and the loop ends at once. The "Amazon Web services not detected" log probably comes from toolNotDetected, which the constructor still calls, so that test should hold. In the timeout test the measured span now includes the background listing. The 2000 ms bound still applies because the child process is cut off at the enumerate timeout. In the failed-enumeration test, enabled must stay true even though no voices come back. The constructor now sets enabled as soon as the tool is found, and a listing whose answer holds no voices only sets an error status.

The synthesis tests use voice indices 0 and 1, so the listing has to be complete before createWaveFile runs, and the helper guarantees that. The stop test in another file also builds a Polly manager and expects one voice. It needs the same prepare-and-wait step, with its own shorter loop, before its size assertion.

The tests should pin down that, once the listing has been asked for and has finished, the results match the old synchronous behaviour. That covers the voice count per engine, the chosen awsCommand, the disabled state with its reason, the logged timeout and failure messages, and the way synthesis arguments are passed. The EXPECT_FALSE on voicesPending inside the helper also catches a listing thread that never finishes.